Several source and test files no longer match what the project's formatter produces. Brace-initialized test tables are hand-aligned into columns, some long string concatenations and short functions are wrapped differently than the formatter would wrap them, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and real edits become harder to review. Please bring these files into the formatter's canonical layout without changing any behaviour, test data or expectations, so that later formatting passes leave them untouched.

In this test file the `named` table in `SensorNameLines` packs entries two or three to a row with manual padding after the first column. The `counts` table is split into three hand-aligned columns. The `cases` array in `TopLines` continues its initializer onto a second line lined up under the opening brace. None of that is how the formatter lays out braced lists. It fills rows up to the column limit, pads entries into its own columns when it sees fit, and moves an initializer that does not fit after `= {` onto its own indented line. The other files drift in the same way. String concatenations are wrapped at the wrong points, `serial_number_is_a_folder_name` is split across lines where it fits on one, and the `lib/...` includes are not sorted.

I will just accept whatever the formatter emits instead of adjusting the layouts by hand. Any hand-tuned alignment would be rewritten by the next run anyway. The aim is a tree where running the formatter changes nothing. I accept that the column-aligned tables look a little less tidy to the eye. What matters more is that each entry stays exactly as it is. The tuples, the pairs of reply text and expected count, and the pid/figures pairs are all kept, including the empty-optional cases such as `{"   int32\n", {}}` and `{12, {}}`.

Care is needed in two places. A string literal may be split or moved, but its characters, including the `\r\n` sequences, must not change. Reordering the includes must not break a header that quietly depends on an earlier one; a build will probably reveal that if it happens. No new test is needed. The existing tests must pass unchanged, and a second formatter run over these files should produce no edits.